The demo installation that wclr31-host prepares on first run has a client side and nothing for the server. No server folder is set up, no server configuration file exists, and the registry store gives no ServerPath. The report server modules stay in the build's library folder, with no work-library folder to run from. I want the prepared data folder to contain a proper server installation: a configuration file naming its module folder, the module of each program in the demo database installed there and kept current, and the upgrader's switch present in the registry store and turned off.

Today PrepareDataFolder creates the data folder, the database, registry.ini and HelmswayC.ini. The generated Helmsway key carries only ClientPath and ProfileType. The "<CODE>S.so" server modules sit in p.libDir next to everything else. Nothing writes HelmswayS.ini, so the server side has no ServerPath and no [WorkDLLPath] Modules entry to tell it where the report modules live. Also, the environment object's masterFolders() falls back to its own library folder when MasterPath is unset, so the file updater treats the build output as a master copy.

My plan is to add serverDir, serverIni and moduleDir to HostPaths, placed as <data>/Server, <data>/Server/HelmswayS.ini and <data>/Server/Lib. The host creates the module folder every start. It writes HelmswayS.ini only if the file is missing, so edits survive, the same way the client ini is handled. I will also add ServerPath to the Helmsway key and a Kelbrindol key with GoAhead=0. The demo ships no upgrader, so the switch should exist and be off. A missing key means something different to the updater.

I could point Modules at p.libDir and skip copying. I will copy instead, because the module folder belongs to the installation: the updater may replace files there, and the build folder should not be touched. For the same reason I will drop the library-folder fallback in masterFolders(). Without MasterPath there is then no master copy, and the updater leaves installed modules alone. I will copy only the modules the database names. The program codes come from ADMMB.MB001, and a DatabaseError becomes a std::runtime_error like the other setup failures. The database should exist by then, since it is set up earlier in PrepareDataFolder, but I'll check that order.

The copy rules need care. Names match in any case, because codes and file names may differ in case. A target is skipped when its modification time is not older than the built file's. That way a copy the updater brought up to date is not rolled back, and a second start copies nothing. To make that hold, the copy keeps the source's modification time. A module may be loaded while this runs, so I write ".<name>.new" next to the target and rename it over the target. A running process keeps the old file, and the new copy takes the name. On failure the temporary file is removed and a runtime_error names the module and folder. A missing source folder just yields zero copies, because the iterator takes an error code. An entry whose time can't be read is skipped.

Beyond this file, the header needs the new HostPaths fields and a declaration of InstallServerModules with its contract. The test harness that writes registry.ini needs ways to set ServerPath, GoAhead, MasterPath and extra sections. GoAhead defaults to "0" so that only tests of a missing key produce the updater's "no key" alert. The GetFileList test gains a case showing that without a master folder even a library beside it is not reported.

Tests should cover several cases. InstallServerModules copies only listed codes, matching the name in any case. It preserves the modification time, so a second call returns 0. It leaves a newer installed copy alone and replaces an older one. It leaves no ".new" file behind. PrepareDataFolder should produce HelmswayS.ini with Modules pointing at the module folder, and should not overwrite an existing one. The registry store should gain ServerPath and GoAhead=0.